Generation-2 bulk-USB dongles don't fully work with the button commands. `zivra list` only knows how to read the newer generation's memory, so these older dongles can't show their recorded buttons. `zivra delete <key>` reports success even when no button has that name. `zivra delete-index` with an index past the end is not clearly rejected. The listing, deleting by name and deleting by index should behave the same on the older dongles as on the newer ones. A miss should produce a clear error that points the user to `zivra list`, and nothing on the dongle should change.

Today `list` checks for the app and then always goes through `read_image` and `buttons_of`, which is the generation-4 memory layout. A dongle that is not `gen4` has no path of its own there. In `delete_key`, when the library offers `zv_delete_buttons`, I pass its return code straight back as the count. The older dongles probably don't report whether anything matched, so a key that was never recorded still counts as a successful delete. `delete_index` depends on the device returning `-ZV_EIDXRANGE` for a bad index, and the older firmware probably doesn't return it.

For deleting by name, I'll take `zv_keys_recorded()` before and after the call. If both counts are valid and the number did not drop, I return a `Status::Refused` error saying no button has that name and pointing at `zivra list`. Otherwise I return the difference. If either count is negative I fall back to 1, because the call itself succeeded. For deleting by index, I check the range up front, when `zv_keys_recorded` is available. A negative index, or one at or past the count, fails with `Status::Usage` and says nothing was changed, and the device is never asked. I keep the existing `-ZV_EIDXRANGE` check for firmware that does report it.

Listing is harder, because the older generations only print their table through `zv_display_config`. I'll capture stdout with a collecting `StdoutRoute` around that call and parse the text. Each line that starts with a decimal index followed by a hex hash becomes a `Button`, and the rest of the line is the name with trailing spaces trimmed. Names with inner spaces survive this. Headers and other lines fail the `sscanf` or leave `consumed` at zero, and I skip them. A negative return from the display call is reported as a device failure. If the library lacks `zv_display_config`, I return unsupported. Only non-`gen4` dongles take this path, so the gen4 image path stays as it is.

A test against a simulated fw2.1 dongle should cover recording two keys, seeing both in the listing, and deleting one by name. Deleting the same name again should fail, presumably as status 8 for Refused. An index past the count should fail with the usage status, and index 0 should empty the list. The simulator needs a kept legacy dongle so its state carries across runs.